When the installer runs out of file descriptors or memory, the list phases and the scan treat it as the server's fault or the list's. This happens when it cannot open a socket, write the downloaded list, unzip the directory archive, open the server list, or take the destination lock. The server is paced as failed, another mirror is picked at random, or the list is reported as a new or bad format. Instead, such a shortage should be waited out and retried soon, with no server blamed. The log and the screen should say what is going on. If the shortage lasts too long, the list should be refused until the user chooses the destination again.

Today server_list_phase and directory_phase call http.net_check and handle kNetFailed the same way every time. They call slot_failed, and the directory phase also moves stg.chosen_server to a random server. After a download completes, read_server_list returning a negative value sends the user to new_format. A failed zip_to_file falls through to the error path. In scan_phase, only kLockBusy from dest_lock_take is handled. The state from dir_scan_begin is stored as it comes back. None of these paths can tell our own EMFILE or ENOMEM apart from a real fault, so a descriptor shortage looks like a broken mirror or a corrupt list.

The shortage bookkeeping (shortage_wait, shortage_may_try, shortage_over, shortage_due_us, shortage_reset, shortage_stopped) is probably in the new installer/shortage module, and io_own_shortage is in Files/io_shortage.h. I'll use them here. For a failed request I look at http.LastFailure(slot). If short_of is zero, it is a real failure and goes to slot_failed as before. Otherwise I start a shortage wait on the slot. The wait names the local file if the error was a file error, or "a connection to" the server if not. I put this in one helper that returns whether it waited, so the directory phase can skip choosing another server when nobody was at fault. A second helper replaces the old start guard: a request may start if one is already running, or if both the slot's pacing and its shortage wait allow it.

The list reads need their own handling, because the download already succeeded and fetching again would waste it. I'll add flags, list_fetch.server_list_kept and list_fetch.archive_kept. They mark that the file on disk is good but could not be opened or unpacked for want of descriptors. While a flag is set, the phase skips the request and retries only the read, paced by its own wait key, kShortListRead. read_server_list needs an errno out-parameter for this. Its probable other callers need a look. A negative result that is not a shortage still goes to new_format. For the zip, a shortage result must not reach the once-per-error log line or the unpack_error bookkeeping.

In the scan, dest_lock_take can now return kLockShort, with the errno from dest_lock_short_of. dir_scan_begin can return kDirListShort, with directory_list_short_of. Both go to one helper that waits. If shortage_wait reports the wait has lasted too long, the helper sets kDirBadFormat, which refuses the list. destination_flow already re-reads refused lists, so calling shortage_reset there gives the promised retry when the folder is chosen again. install_flow resets as well. taken_since_the_scan must treat kLockShort as taken: nothing proceeds without the lock, so it restarts the scan but does not wait for a lock holder.

The idle logic has to follow. engine_quiet must not report busy while the scan is only waiting out a shortage. engine_due_us must include shortage_due_us, so the loop wakes when the wait ends instead of sleeping until some other event. Both phases also return early once shortage_stopped says the run has given up.

Tests should use the open fault hook to make a chosen open fail with EMFILE. They should check four things. A shortage while fetching or reading a list leaves the chosen server unchanged and is not counted as a server failure. A short read retries from the file already downloaded rather than fetching it again. A shortage that goes on long enough ends with one alert, and choosing the destination again lets the list be read. The user's files stay untouched throughout.